The folder of trust lists is hard-wired to exactly two lists, sites and links. The watcher, the index, the diff command and the tests each spell out both by name. Adding another kind of list means editing every one of those places by hand. The code should treat the set of lists as one table and handle any number of lists uniformly.

Right now the folder holds two named members, sites and links. TrustIndex takes them as two arguments. The watcher keeps sites_path_ and links_path_ and builds a two-field stamp. The diff command computes separate sites and links totals and hand-writes the JSON keys and the text summary. I want the folder to store its lists in an array indexed by ListNo(kind), with Lists() handing the whole set to TrustIndex. Every caller should loop over kListTable and use each row's label. I'm choosing this over adding a third named field because a named field only moves the duplication around.

This test only builds random lists. It needs to fill entries by ListNo(ListKind::kSites) and kLinks and pass folder.Lists() to the index. It should still show that the helper's verdicts match AddressJudge's, whatever order the lists are indexed in. The protocol test also pins down that sites are logged before links, so kListTable should probably keep that order.